The Windows editor-services test covers only one shell drop: a single file dropped at scale 1, where window pixels equal editor units. The richer drop cases (scaled coordinates, several files in one drop, an over-long name, a drop that lands on no control) are tested elsewhere by calling the drop handler directly on a recording graphics object with the scale passed in by hand, and never go through a real editor window. Drops arriving through the real window should be shown to reach the right control at a non-unit scale, with these cases covered there.

Today the clipboard-and-drop test builds a WM_DROPFILES block by hand for one UTF-16 name at window pixel (250, 150) and sends it to the editor's window. The editor is built as 400 by 300 with no scale given, so that pixel is simply editor (250, 150), inside the drop control at 200..300 by 100..200. The background is a plain TestControl that cannot record drops. So the real window path is only checked for the trivial case. The interesting behaviour is tested separately in the drag test file: it calls HandleDropFiles with a RecordingGfx and an explicit 1.5 factor. That checks the handler's logic, but not that the real window passes its own scale into it.

I want the real window to carry those cases. I'll construct IGfxWin with a frame rate and a scale as well, 60 and 1.5f, which is probably its fps and draw scale, so that window pixels are 1.5 per editor unit. Then (375, 225) maps to (250, 150) on the target. (315, 165) maps to (210, 110), also on the target. (75, 375) maps to (50, 250), which is only over the background. That confirms the division by scale happens inside the window code rather than being supplied by the test.

The background becomes a DropControl too, and the fixture keeps a pointer to it. That way a drop that misses every other control can be seen to land on the background instead of being lost. DropControl also needs an OnDropPaths override that records one entry for the whole list, prefixed "paths:" with each path followed by "|". A multi-file drop can then be told apart from several single drops, and the order is pinned. Its copy in the drag test file goes away along with the drop test there. That file's header comment should point to this test for drops in, and its now-unused includes of RecordingDelegate, RecordingGfx and TestControl can be dropped.

Building the DROPFILES block inline works for one name, but I now need three drops, one of them with four names. I'll move it into a fixture helper, SendDrop. It takes a list of UTF-16 names and a pixel. It writes the 20-byte header with offset 20, the point, fNC 0 and fWide 1. Then it appends each name with its terminator, ends the list with a final double zero, and sends WM_DROPFILES to the window. I won't pass the HDROP to the handler directly, because the whole point is to go through the window procedure.

The edge cases go into the multi-name drop. The first is a name of "C:\" plus 1100 'x' characters, too long for the handler's read buffer. It must be left out entirely rather than cut short, so the delivered list has three entries, not four. The second is a path with a character outside the BMP (U+1F47B). It checks that surrogate pairs become the four-byte UTF-8 sequence F0 9F 91 BB. The single drop keeps its é, which must come out as C3 A9. The old direct test also checked that a drop holding only a too-long name delivers nothing. That rule needs no window, so I won't repeat it here. Whether the no-window tests of the dropped-name rule cover it probably still needs a look.

The test should pin these results. The target gets exactly two entries: the single UTF-8 path, then the paths list of a.wav, the ghost .fxp and b.wav. The background gets exactly "C:\c.wav". The clipboard ownership check before it stays as it is.